The command-line tool's entry file still mixes its own logic with Windows and POSIX conditionals. Inline, it handles terminal checks on stdout and stderr, the stderr width, the Ctrl+C handler and binary-mode standard streams. Every port and reader has to trace both branches, and the same platform knowledge is scattered here rather than kept with the rest of the platform code. I want this file to read as plain program logic, with the platform differences handled elsewhere. Behaviour must not change on either system: two-step Ctrl+C, the 80-column fallback, and CSV line endings that Windows text mode does not double.

Today the CLI file opens with an _WIN32 block that pulls in fcntl.h and io.h, aliases isatty to _isatty and defines STDOUT_FILENO and STDERR_FILENO itself. The else branch includes sys/ioctl.h and unistd.h. Each helper below has its own branches too. OnInterrupt is an extern "C" signal handler that re-registers itself on Windows because the runtime restores the default first. CatchInterrupt uses std::signal on Windows and sigaction with SA_RESTART elsewhere. TerminalColumns asks TIOCGWINSZ on stderr and otherwise answers 80. main calls _setmode on stdout and stderr under _WIN32. None of this is about finding duplicates. The project already has a platform layer used for path separators, user folders and file times, so the console pieces belong there as well.

I will add a console header to the platform layer with a small surface. It needs a call to put the standard streams into binary mode, a terminal check for stderr and one for stdout, a column count for stderr, and a CatchInterrupt that takes a plain callback. With that, OnInterrupt becomes an ordinary function with no signal number and no platform branch. It keeps only the policy that belongs to this program. The first Ctrl+C sets g_cancel, and a second one calls std::_Exit(130). I prefer a callback to moving the whole handler into the platform layer, because the two-step cancel belongs to the CLI and the GUI cancels differently. Keeping separate helpers inside this file under one tidier #ifdef would still leave this file knowing about io.h and ioctl.
The platform implementation has to keep the details that lived here. That means SA_RESTART, so a write to a slow reader resumes after the first Ctrl+C instead of failing halfway. It means re-arming the handler on Windows. And the callback must run from signal context with nothing else done around it, because it touches only a volatile sig_atomic_t and _Exit. The column query should still fall back to 80 when the size cannot be read or comes back as 0. The call site keeps passing 80 when stderr is not a terminal. On POSIX the binary-mode call should do nothing. The comment about CSV rows and CR CR LF stays with the call in main, since that is why the program needs it.

Other places carry the same kind of conditional. TerminalProgress has its own kNamesAreUtf8, so it should take its value from the console header, with the reasoning about ANSI code pages moved there. While I'm at it, similar branches elsewhere should go through platform constants and helpers in the same way. These are the path root length in the path picker, the separator and desktop entry file in shortcuts, and the shell launcher. Build files probably need the new console source added for each platform, which still needs a look.

Tests should pin down several things. A non-terminal stderr yields no terminal mode and width 80 at the call site. The interrupt callback runs on each SIGINT without the default action coming back between signals. The first signal lets partial results be written, and a second one exits with code 130. On Windows, a CSV piped to a file keeps single CR LF line endings.